Each repair test that works with the other service documents (parts sales, service quotations, stock documents, reserve requests) spells out the same long list of tables to empty before it runs. Keeping these copies in step is tedious and easy to get wrong. The fixture should offer one shared way to empty that common set, and a test should be able to name any extra tables it needs emptied as well.

Right now the new-line test's setup calls RepairFixture::datLai() and then hands TestDb::clear a literal list. That list covers the parts-sale, quotation, stock-document and reserve-request tables, and after them the test's own extras: PHK_DN_THONG_THUONG and its detail table, HD_DNGB, HD_DNGB_HOA_HONG and HOA_HONG_CHO_MOI_GIOI. Other tests whose grids take lines probably need the same core set. So I'm adding an inline helper to the fixture header, next to datLai. It takes an optional QStringList of extra tables, adds it to the fixed core list and returns the error text from TestDb::clear, which is empty when everything ran. That matches how datLai reports errors.

I'm keeping the extras as a parameter, not folding them into the core list, because the ordinary-request and brokerage tables belong to that one test. The helper's default argument is empty, so the call can also be made with no extras. The test then calls xoaChungTuKhac with its five extras. It has to empty exactly the same tables it did before, and it should still pass unchanged.